The benchmark source for the simulated firmware upgrade does not follow the project's formatting rules. Its include block has a blank line separating the Qt headers from the standard headers. The project headers are out of alphabetical order, with firmware and platform headers mixed in among the link and sim ones. Two statements also run past the column limit. The file should match the project's formatter output with no change in behaviour, so that a formatting check passes and later edits produce clean, minimal diffs.

This is a formatting pass alongside the same pass over other sources. Nothing here changes what the benchmark does. The include block has a stray blank line between the Qt headers and the standard library headers. The quoted project includes are not sorted by path: firmware/firmware_key.h and firmware/upgrade/firmware_upgrade.h sit between link headers, and firmware/txaes.h and platform/simulated_device_controller.h trail after the sim headers. The formatter wants them sorted within the block.

The other source-only fix is line length. QuietHost::ShowMessage is a one-line override whose body pushes past the limit, so I expand it to a braced body over three lines. The success QString built from quorvel::upgrade_text::kSuccess in BM_UpgradeFromTheEditor is also too long, so I break it after the equals sign and align the fromUtf8 arguments. The comparison and the static_cast to qsizetype stay exactly as they are.

I am sorting the includes in place rather than regrouping them by directory by hand. Reordering is only safe if the headers do not rely on include order. These are all project headers that should each be self-contained, so sorting should be harmless, but a build is the real check. No test needs to pin anything new: the benchmark and the test suite should build and run exactly as before, and the formatter in check mode should report no differences for this file.